The desktop UI still uses opaque, numbered names for its windows and their aggregate (Forms, Form1, TForm1, TForm3 and so on, with headers like Unit4 and Utallis). Nobody can tell which window is which without opening the files. Rename them descriptively so the code reads by purpose, with no change in behaviour.

Today the application entry point builds a Forms aggregate from the target, the dialogs and the settings store. It shows forms.Form1 and, when a file was given on the command line, calls Form1.OpenFile. The header behind it pulls in Unit4, Utallis, help and Options. None of these names says that Form1 is the main window or that Form4 is the time-calibration window.

I'll rename the aggregate to DesktopWindows, with members Main, About, Options, Calibration and Memory. The member order and construction order stay as they are, because the main window must be created first: its creation writes the port's idle state. This is a pure rename. Every user has to follow it: this entry point, the test fixture and its FinishStartup and WaitForCommand helpers, the MainWindow tests, and the screenshot tool. Widget member names like SpeedButton1 or Gau1 probably stay for now, to keep the change small. The existing tests, such as the one checking the final "W 0378 02" write after creation, should still pass with only the rename.